Looking up ramp entries by rate runs on every move, twice per move. Today each lookup is a standard library binary search, and one of them runs two searches. Both lookups should cost less. They must still return exactly the indices they return now, including for rates that fall on, between, below or above the entries, and on ramps where the maximum caps many entries to the same rate.

Right now first_index_at_or_above is a std::lower_bound over rates_. index_at_or_below calls std::upper_bound and then, whenever some entry is at or below the rate, runs a second std::lower_bound to find the first entry with that entry's rate. Each move asks these questions twice, and which half of the table holds the rate is about as good as random. Branchy searches therefore mispredict, and the second search adds more work. I'll write one branchless halving search that returns the first entry above the rate. Alongside it I'll keep a run_start_ table, filled in the constructor, that records for each entry the first entry with the same rate. index_at_or_below then needs one search and one table read. first_index_at_or_above reuses the same search: if the entry just below the result equals the rate, the answer is that entry's run start.

The edge cases are rates below the first entry, where the search returns 0, and rates above the last, where it returns ENTRIES. A test should compare both lookups against the old std::upper_bound and std::lower_bound answers. It should cover several ramps: one capped early, one capped late, one never capped, and one built with a steps-per-entry of 0. For each ramp it should probe every rate, its neighbouring doubles, and the extreme values.